The section-list tests are harder to read than they should be. Whenever a test runs a command a second time, it makes its own recorder (named quiet, stop or second) and sometimes its own single-workbook host, then spells out the call by hand. So each test drives the same command two different ways. Several tests also repeat the manual-then-automatic calculation check that other tests already cover, and a file-level constant is left unused. The second runs should look like the first ones, go through the fixture the same way, and leave out the duplicated and dead checks.

The fixture already gives each test a recorder, `ui`, and short helpers such as `list(report)` that wrap `run` around the command. The first run in each test uses them. The second run does not. `TheListIsWrittenFromRow15AndNoEarlierRowSurvives` builds a `RecordingUserInterface quiet` and calls `listBranchSections` through `run` with a lambda. `AMissingBranchIsAskedAbout...` does the same with `stop` and `computeSectionLengths`. `AMissingSectionIsAskedAboutByItsLabels` goes further: it builds a `test::SingleWorkbookHost` over `memory` and calls `computeSectionLengths` directly, skipping `run` altogether. `WriteFailuresAreReported...` passes `{.writesBeforeFailure = 5}` to `run` by hand.

The only reason for the extra recorders is to start the second run with an empty message log. Resetting the fixture's recorder with `ui = {}` does the same job. After that, the fixture helpers can be used again: `list(false)` for the silent list, and `lengths()` for section lengths. `lengths` has to accept the same run options that `run` takes, so the write-failure case can pass `{.writesBeforeFailure = 5}`. I will check that signature before relying on it. `readSectionTable` then reads through `ui` rather than `quiet`, and the message-box checks assert against `ui`. The scripted `Answer::Yes` goes onto `ui` after the reset. The order matters here: resetting after scripting would throw the answer away.

I prefer this to moving the extra recorders into fixture members, or to a second helper that takes an interface. One recorder that gets reset keeps the test bodies small. It also makes each second run look exactly like the first. Moving the direct-host call in the missing-section test onto the common path is a small change in what that test exercises. The command now runs through whatever setup `run` does around it, as it does in practice. The assertion that row 18 is cleared before the question, and is not written after it, still holds either way.

Next are the calculation checks. `EXPECT_EQ(calculation, test::kManualThenAutomatic)` stays where the first run of a test establishes it: in the list test, and in the first half of the write-failure test. I drop it at the end of `LengthsAndLevelsOfEverySection`, after the "yes ends the command" run, and after the second write-failure run. Those repeat a property already pinned elsewhere. It is also unclear what `calculation` holds after a second run within the same test, so asserting it again there is weak anyway. Nearby suites get the same cleanup: transfer, level survey and Abney. Their second runs switch to `ui = {}` plus `transfer`/`reduce`, and their repeated calculation checks go, so the style stays the same across suites.

The `kEmpty` constant at file scope is not used by any test in this file, so it can go. `kNoResult` stays, because the result rows still compare against it.

What the tests must keep pinning down: the list without report shows no message and still reads back as a two-section table. Answering yes on a missing branch or section ends the command, with exactly one `assure(...)` message box naming the label. Row 18 keeps "50 55 1002 1012" in the branch case but is cleared in the section case. A failure after five writes reports `writeFailure(17, "PD-CW-Sample", 6)`, keeps row 16, and leaves row 17's column 6 as "-". None of these expectations change. Only the way the second run is set up does.